The arrangement list cannot reach entries that do not fit in its height, so rows beyond the visible area are out of reach. It should scroll by mouse wheel and scrollbar, show a scrollbar only when entries overflow, and never scroll past the first or last entry.

As far as I can tell, the list in ArrangementListView lays out one row per library entry and probably gives no way to move the visible window. Once the library holds more entries than fit, the extra rows cannot be reached. I want scrolling in whole rows, kept as a top-row index (topRow), not a pixel offset. A row-based index keeps selection and pressing in step with the visible rows, and it makes clamping simple. The valid range runs from 0 to the entry count minus the visible row count. The scrollbar thumb should appear only when that range reaches above 0. The gallery rendering of the preset bank panel probably needs a look as well, since it draws the same list standalone.

The test should fix the cases that are easy to get wrong. With room for 10 rows of 34 pixels, a list placed in 360 pixels should settle at 340. Ten entries should show no thumb, and a wheel step should leave topRow at 0. With 25 entries, one wheel notch with a negative delta should move down exactly one row. Asking for row 40 should clamp to 15, and asking for a negative row should clamp to 0.